When the connection's handler thread works through a burst of incoming messages, every debug log line costs its own file write, and that slows the handler down. Each thread should be able to hold its lines and write them to each file in one go. Other threads' lines must stay unaffected, and the lines must be flushed before anyone acts on the messages.

Today `write(level, target, message)` in the logging header writes each line straight to its daily output: program, client or notify. The handler calls `LOG_DEBUG` for every incoming text, so a burst means one write per line per file. I want a per-thread RAII hold, a class whose outermost instance on a thread buffers that thread's lines and flushes them on destruction. Nested holds only count. Lines from other threads pass through untouched, so a global batching mode is out. A held thread's lines must not pile up without limit, so its buffer is capped at a few hundred KiB, and past that its lines for a file go out at once. A static `write_now()` flushes mid-hold, which lets `start_call` emit its lines while the frame travels. On a thread holding nothing it does nothing.

The handler has to send replies and events only after the held lines are written, so anyone told about a text finds its log lines already there. A test should pin several things down. Held lines, nested ones included, are absent from the file during the hold, while another thread's line appears immediately. `write_now` writes the held lines and the hold continues. After the hold ends, every line is in order, and later lines are not held. `write_now` without a hold is harmless.